Printing, searching or reporting on a bill or measurement book that is not the one currently open has side effects on the open documents. Looking up that document's articles can copy entries into the open document's own price list. Loading or saving another book reads or writes the program's works data, which replaces the open book's data in memory. Reading another document only to print or search it should leave the open bill and book exactly as they were: their lists, their works data and their article caches. This is needed so reports can be produced for any bill, not only the current one.

Today `LookUpArticle` takes a bare `TArticleBuffer` and knows nothing about which document it serves. The public wrappers pass `BillArticleCache` or `BookArticleCache`, so every lookup is tied to the two current documents. When a code is missing from the document's own list (`DocumentPriceListSlot`) but present in the active one (`ActivePriceListSlot`), it always calls `CopyArticleToDocumentList`. That is right when the user is editing the open bill or book. It is wrong when a report walks some other bill's lines, because that bill's articles would pollute the open document's list. `LoadMeasurementBook(doc, …)` and `SaveMeasurementBook(doc)` have a similar problem. They call `ReadWorksDataFile(doc.path)` and `WriteWorksDataFile(doc.path)` with no target, so the works data always goes into or out of the program's single state, whichever document is passed.

The root cause is that a `LineDocument` carries no notion of where its works data lives, and lookups carry no notion of the document at all. I'll have `LookUpArticle` take the `LineDocument` itself and use `doc.cache`, so each document fills its own buffer. I'll guard the copy into the document list with `IsCurrent(doc)`, the existing address comparison against `TheBill` and `TheBook`. That function already sits above `LookUpArticle` in the anonymous namespace. The lookup still reads the program's slots for any document, so a non-current document sees whatever lists are open, but it adds nothing to them.

For works data, I'll give `LineDocument` a pointer to a `WorksDataState`, set through an optional second constructor argument that defaults to null. `TheBook` is constant-initialised, so the constructor must stay `constexpr`. It will get `&BookWorksData`, which keeps the current book reading into the program's state as before. A second book object defaults to null and skips works data, or a caller can hand it a state of its own. The alternative would be a flag on every call, or branching on `IsCurrent` inside the load and save. The pointer is better: it lets a caller read another book's statements without touching the program's. The read and write functions need overloads that take an explicit state. Those probably exist already, since the report code reads works data into a local `WorksDataState`, but I need to check the write side.

Edge cases. When a document has no works data, saving returns success for that half, so `SaveMeasurementBook` reports only the lines result. Loading skips the works file entirely. `LookUpBillArticle` and `LookUpBookArticle` now pass `Bill()` and `Book()`. Their behaviour is unchanged only if `BillArticleCache` and `BookArticleCache` are really the current documents' `cache` members, and I should confirm that before relying on it.

Other code has to follow. I'll expose `LookUpDocumentArticle` and `IsCurrentDocument` in the header so the report side can build a source for any bill. That means reading `bill.lines`, `bill.summary` and `bill.safetyApart`, and looking up through the bill's own cache. Reloading a non-current bill should not open price lists. The works note for another bill should come from that bill's path, and the header comments need updating. The certificate code also stops reading `BookAmountCode` directly and takes the code from the book it is composing.

Tests should check several things. A non-current document whose article exists only in the active list gets `doc.cache` filled, and the document list is unchanged. The same lookup on the current bill still copies the article. Loading and saving a book constructed without works data leaves `BookWorksData` untouched. Saving such a book returns exactly the lines' result.